The duplicate-file and large-file screens, and the system-clean screen, build their models and scan sessions without any knowledge of the user's folder layout. The starting folder and the removal rules are fixed inside them. Each screen should use the layout its caller hands it, so that results and deletions follow that layout.

Right now DupScanResultView is built from only a parent widget, and it creates its DupScanResultModel with nothing but `this`. The large-file result view does the same thing with LargeResultModel. The folder views above them, DuplicatedFileView and LargeFilesView, call addDownloads() with no arguments. SystemCleanView's default constructor falls back to SystemClean::manager(). None of these is told which layout it works against, so the model cannot apply that layout's rules when it groups files or removes them.

I will pass a const Layout reference down the whole chain. The window controller gets it first, then hands it to the folder view, the result view's demoView and constructor, and finally the model. I prefer an explicit reference to a global lookup because it can be tested and because the caller controls which layout applies. The folder views keep it as a reference member, so the layout must outlive the screen. I will document that requirement in the header. DupScanResultModel's constructor needs to accept the layout, and any other callers of demoView probably need updating as well. A test should build the result view from a given layout and check that its model uses it.